Code behind Core reads the system clock directly, so time-dependent behaviour like expiry, windows and timestamps can't be driven from tests or a controlled source. I want Core to take an injectable clock, falling back to the real system time when no clock is supplied.

Core holds the service, store, gateway, delegation, provenance and limiter pointers, but it has no notion of time of its own. Anything that needs the current time presumably calls base::Now() directly, which ties behaviour to wall-clock time and makes tests either slow or flaky. I'll add a base::Clock member, default-empty like the other optional collaborators, and a Now() accessor that calls the clock when one is set and base::Now() otherwise. That keeps production unchanged without wiring and gives tests one seam. The comment mentions AttachClock as the way to set it, so that attachment point needs to exist or be added alongside.

I prefer a member with a fallback over making the clock a constructor argument, because the constructor already takes three collaborators and every caller would have to change. Callers inside Core that read the time directly still need a look so they go through Now(). A test should pin down two things. With a fixed clock attached, Now() returns exactly that clock's value. With none attached, it tracks the system time.